The survey generator always lays out the same mixed landscape and always spaces flight strips at most 450 m apart. Testing readers against dense multi-return forest, flat single-return meadow, or files with many GPS Time jumps is therefore hard. It should be possible to choose the land cover and the widest strip spacing.

Today the header's SurveyOptions has no way to say what covers the land. Landscape assigns each block a use from a fixed mix, plus random draws. LayOutStrips divides the extent by a hard-coded kMaxStripSpacing of 450, so a given point count always yields the same number of strips and turns. I want a small enum for land cover (mixed, forest, open) and a maxStripSpacing field, both defaulting to today's behaviour so existing callers keep their output. The enum belongs beside SurveyOptions because Landscape needs it too, and its constructor will probably take it as a defaulted argument. In LayOutBlocks, any cover other than mixed gives every block the one use.

The spacing needs bounds. Zero, negative or NaN would make the strip count absurd. Validate should reject values outside 10 to 1e5, and the comparison should be written so NaN fails it. The command line needs matching options. Tests should check that both defaults give unchanged output, that forest and open produce only the expected block use, that a narrower spacing raises the strip count, and that an out-of-range spacing throws.